The fuzz harness for the RFC 2217 session keeps a private helper that checks an output stream is made entirely of whole telnet commands. Other fuzz targets need the same check. It should live in one shared place so every harness applies the identical rule.

Right now this harness defines `CommandsOnly` in its anonymous namespace. It runs a `telnet::Decoder` over the stream and then feeds one trailing zero byte, with the final argument true on both calls. It then uses the local `Check`, which calls `std::abort`, to require that the only data byte decoded is that zero. If any stray data byte appears, or an unfinished command swallows the zero, the check fails. Any other fuzz target that wants this assertion would have to copy it, and the copies could drift apart.

I'm moving it into a shared `telnet_checks.h` under `korvel::fuzz`. This file will include that header and pull the name in with a using-declaration, so existing call sites stay as they are. `Check` stays here because other local code still uses it. The shared header therefore needs its own abort-on-failure path and the telnet codec include. It has to keep the same trailing-zero sentinel so its meaning doesn't change. The build setup for the fuzz targets probably needs a look so this directory is on the include path.